The calculator-finder dialog shows its user-facing text as fixed Italian strings: the window title "Cerca un calcolo", the search prompt, the keyboard hint line, and the status lines such as "Nessun calcolo trovato", "Tutti i calcoli:" and "Aperti di recente:". Because these strings bypass Qt's translation system, no installed translation can ever change them, and the translation tools cannot extract them. They should be translatable like the rest of the shell. Italian must stay the source text and the default, so the program looks the same when no translation is loaded.

Right now frmcerca builds every visible string with QStringLiteral. That covers the window title, the prompt label above txtcerca, the italic hint label, and the three messages refresh() writes into lblstato. The last three are "Nessun calcolo trovato" when the search finds nothing, "Tutti i calcoli:" when there is no query and the recent list is empty, and "Aperti di recente:" otherwise. A literal never goes through a translator, so lupdate cannot collect it and a loaded .qm file has no effect on it. The main window, the copy menus, the number field and the window registry are getting the same treatment, so the finder is one of the places still left.

frmcerca derives from QWidget, so I could give it Q_OBJECT and use tr(). The other free-standing places in this work use QCoreApplication::translate with an explicit context ("frmzefirante", "copying", "numberfield"), though. Using translate with a fixed context "finder" keeps the class declaration and its moc setup as they are, and the context names stay readable and stable no matter what the class is called. It also means adding the QCoreApplication include. Object names such as "frmcerca" and "txtcerca" are identifiers, not UI text, so they remain QStringLiteral.

There are a few edge cases. The hint starts with the arrows \u2191 and \u2193. Passed to translate as a char string, they are read as UTF-8, which matches the literal's bytes, so the text should come out unchanged. The empty QString branch of the status label stays untranslated on purpose. The shell's own "Cerca un calcolo" on the magnifier button is in the "frmzefirante" context, so translators will see that phrase twice, once per context. That is acceptable, because each context can be rendered on its own. The project's translation source list and any .ts files probably need a look so the new "finder" context gets extracted.

Tests should check that with no translator installed, the title, prompt, hint and each lblstato state read exactly as before. That means an empty query with and without recent entries, and a query with no match. A test that installs a small translator for the "finder" context should then see the translated title and status text.